The exported web slideshow always comes out in English, whatever language the program runs in. The page's headings, buttons, loading and end messages, key help, picture counts and "paused" label do not follow the program's translation, and the page does not declare its language. A user exporting from a translated program should get a page whose words and language code match that translation. The command-line tool, which has no translator, should keep writing English. Words taken from a translation must show as plain text on the page and must never change its markup or its embedded data.

Right now RenderWebSlideshow fills the page template with the CSP, the escaped title, the style, the script and the JSON from ShowData. ShowData packs only the title, the slides and the links. Every other word a visitor reads is probably fixed English inside the HTML template or the page script, so no translation can reach it. WebShow now has a texts member filled with translated strings by the export code. The renderer has to get those strings into the page.

The words split into two kinds. Static words such as the slideshow heading, the links heading, play, loading, the key help, the end messages, "play again" and the lang attribute can go straight into the template as new placeholders: LANG, SLIDESHOW, LINKS, PLAY, LOADING, KEYS, END, THE_END and PLAY_AGAIN. Each value passes through EscapeHtml, like the title does. The other kind is words the script builds at run time with numbers in them: "1 picture", "%1 pictures", "Picture %1 of %2" and "paused". Those belong in the JSON as a "texts" object, so the script fills in %1 and %2 itself. The JSON route already escapes "<" after serialising, so a translation cannot end the script element. I also add the language code to the template, which is why it gets the same HTML escaping.

Adding the placeholders brings up a weak spot in FillTemplate. It counts each substitution and throws when that count differs from values.size(). Its comment says each name is filled once. With the new names, some of them, such as the end text or the title, quite probably appear in more than one place in the template. Two uses of one name would then push the count too high and throw by mistake. Worse, a repeated name could hide a name that is missing entirely. So I record which names got filled, in a std::set keyed by value->first, and compare that set's size with values.size(). The rule becomes "every name appears at least once", and repeats are allowed. The single pass stays as it is, so text filled in from a title or a translation that contains "{{...}}" is still never read as a placeholder. Unknown names are still copied through unchanged.

The template itself still needs its English words swapped for the new placeholders, including the lang attribute. The script needs to read the words from data.texts and substitute %1 and %2. Both need a check, because the fill now throws if any new name is absent from the template. The translation sources also need the new tovak::WebSlideshow strings, with a note telling translators what the "en" language code means.

Tests should pin down several things. A name used twice in a template is filled in both places without throwing. A template that lacks one of the names still throws "the page template lacks a place to fill". Custom texts holding "<", "&" or quotes come out escaped in the HTML and the JSON alike. The lang attribute carries the language code. The default WebTexts render the same English words as before.